Posts can now be written in Markdown, and the row keeps the Markdown. But sending a post to the site hands over the stored content as it is, so a Markdown post would reach WordPress as raw Markdown instead of HTML. Sending should give the site HTML made from the Markdown while the local row keeps its Markdown. If a post can't be turned into something fit to send, the send should fail with a clear reason instead of pushing bad content.

Today SyncEngine::sendNow copies the post, sets the site status from PostFate::statusToSend on the copy, and passes that copy to api->updatePost or api->createPost with the known term ids. The content goes out untouched. That was fine while every post was HTML. Now Post carries a ContentFormat, and a Markdown post would be published as literal Markdown. I want the conversion in one helper that takes the stored post and returns the post as the site should see it: OutgoingContent::forSite. PostFate::answered already relies on the same module (keepWritersText) to keep the writer's text after the reply, so conversion and restoring stay together. Converting in the API layer would hide the choice from sync. Converting before saving would overwrite the row's Markdown.

The helper returns std::optional<Post> and gives a refusal message when it can't produce sendable content. On refusal I log the message with qCWarning and emit sendFailed(tag, { refusal }). I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection so the caller sees the failure asynchronously, as it would for a failed request. The status is still set on the outgoing copy, and the original post is still used for hasRemoteId and for logging. A test should check three things: an HTML post goes out unchanged; a Markdown post goes out as HTML while the stored row keeps its Markdown; and a refused post sends no request and produces exactly one queued sendFailed carrying the tag and the message.